Counting pages maps every file with mmap, even files of a few kilobytes. A run over many small PDFs pays for setting up and tearing down a mapping and for page faults on each file. A file that someone truncates while it is mapped can also fault when it is read. Small files should be read into memory that is reused from one file to the next. Large files should still be mapped. The behaviour on paths that cannot be opened should not change: missing paths, directories and FIFOs still return CannotOpen without blocking.

Today MappedFile::open opens the path with O_NONBLOCK, checks with fstat that it is a regular file with a non-negative size, and maps the whole file privately. The destructor unmaps it. countFile builds a fresh MappedFile for every call, and so does the helper's countOne. So every file, however small, costs an mmap and a munmap, plus page faults as the readers touch it. For small files a single read into an existing buffer is cheaper. A mapped file that shrinks underneath us can also fault, while a read just comes back short. For large files, where the readers usually touch only a small part, mapping is still the better choice.

I plan a FileBytes class that holds a growable buffer, a MappedFile and a string_view of the current bytes. Files up to kReadLimitBytes, which is 1 MiB, are read into the buffer, and only larger ones are mapped. I will move the open-and-check logic into a shared openRegular helper so both paths apply the same rules. It returns the descriptor and the size, or -1. While moving it I will add a check that st_size fits in size_t. I keep MappedFile rather than folding mapping into FileBytes, because the helper process and existing callers already depend on its interface. It needs a public close() so the map can be released between files while the FileBytes object lives on. MappedFile::open must also call close() first, otherwise reopening would leak the previous mapping.

The buffer is grown with make_unique_for_overwrite only when a file is larger than the current capacity, so it is never shrunk or zeroed. The read loop retries on EINTR and stops at EOF. It uses the size fstat reported, so a file that grows while being read is read as it was when opened, and one that shrinks comes back short. A read error closes the descriptor and returns CannotOpen. For a large file I close my descriptor and call m_map.open(path), which opens the path a second time. That is a small race, but it goes through the same regular-file checks again. An empty file needs care: with a zero size no read happens, so the view is empty and its data pointer may be null. That is acceptable.

FileBytes::close releases the map and clears the view but keeps the buffer. countFile uses a thread_local FileBytes so repeated calls reuse one buffer without any sharing across threads. It calls close() after countPages so a large mapping is not held until the next call. In the helper, main owns one FileBytes and passes it to countOne, which closes it after counting. The address-space limit is lifted before the open, and the comments that talk about "the next mapping" should now say "the next file".

A test should drive one reader through a mix of sizes. It should include a reuse that shrinks, a growth, zero bytes, exactly the limit (which must still be read, since the test is strictly greater), limit plus a few bytes (mapped), and then small files again after a mapping. Each file should have distinct content so that stale buffer bytes would show up. After each close() the bytes must be empty. A missing file must return CannotOpen and leave the bytes empty. The existing test for directories and FIFOs should keep passing through countFile, and the mapped-file test name no longer fits, so I will rename it.